The recording test only checks that the engine is idle once, between the region recording and the next one. It never confirms that the engine returns to rest after that second recording: no screen captures active, the null graphics device in place, and the canvas back at the idle width. I want the same rest check to run after the next recording as well, so that a leak which only shows after a full-screen recording is caught. The check should also be simpler to reuse.

Right now the idle check is split three ways. `engineAtRest()` fills an `EngineAtRest` struct with three things: the number of `xshm_input` sources that are active or showing, the graphics device name, and the canvas base width. Then a lambda inside `nextRecordingStartsWithTheScreenAndTheEngineRestsBetween` compares those fields against 0, "Vistrel null device" and `ObsWrapper::IDLE_CANVAS`. Because the assertions live in that lambda, the check can only run where the lambda is defined. The struct is just a carrier between the two. It also hides one failure: if `obs_get_video_info` fails, the width silently stays 0, and that only shows up as a puzzling width mismatch.

I plan to fold all of it into one file-level `checkRest()` that asserts as it goes. The source enumeration will count into a plain `int`, compare it to 0, then check the device name, then `QVERIFY` that video info is available before comparing the base width. That makes the failed-video-info case fail on its own line. I am choosing this over keeping the struct and adding a second lambda, because every caller wants exactly the same three assertions. Having the function assert directly keeps the expectations in one place. The test comment changes to say the check runs after the region recording and after the next one. A second call to `checkRest()` belongs at the end of that test, once the following recording has stopped.

One thing to watch: QTest macros inside a void helper only return from the helper on failure. The test goes on after a failed call, but the failure is still recorded, which is acceptable for a final-state check. If a later step depends on rest, I could guard it with `QTest::currentTestFailed()`. The tests should pin down that the engine is at rest both between the recordings and after the last one.